The match-mode tests for the dictionary search are written as a separate parameterised suite with its own case struct, fixture subclass and instantiation block that carries a name per case. The rest of the file checks several cases in one fixture test by looping over a tuple table, so this suite is bulkier and reads differently from its neighbours. Rewrite it in that same table style, keeping every case and every expected hit list exactly as it is. Each failure should still say which input it was, so the file is consistent and easy to extend.

Today the match cases live in a `MatchCase` struct holding a name, the search kind `K`, the text, the wildcard and the expected first-column hits. A `DictionaryMatchTest` class derives from both `DictionarySearchTest` and `::testing::WithParamInterface<MatchCase>`. The single `TEST_P` body calls `firstColumn(kind, text, wildcard)` and compares the result with the expected list. `INSTANTIATE_TEST_SUITE_P` lists fourteen cases, and a lambda turns each case's name into the test name. The surrounding tests, such as `ColumnsComeInEachSearchsOrderAndNullsAreEmpty`, don't do this. They declare a local `const std::tuple<...> cases[]` array inside a plain `TEST_F` and iterate over it.

Nothing is wrong with what the suite checks. The issue is shape. A struct, a subclass, an instantiation macro and a naming lambda are a lot of machinery for one assertion, and they put the cases far from the body that uses them. Because the neighbouring tests already use a tuple table inside `TEST_F`, I follow that pattern rather than moving the other tests to parameterised suites. Converting them would be a bigger change for no gain. Putting the cases next to the assertion also makes a new case a one-line addition.

The new test is `TEST_F(DictionarySearchTest, EachModeFindsExactlyTheseEntries)`. It holds an array of `std::tuple<K, const char*, const char*, QStringList>`, and the loop uses structured bindings to get kind, text, wildcard and hits. Each check stays an `EXPECT_EQ` over `firstColumn` with the same `QString::fromUtf8` conversions. A failing case does not stop the loop, so every case is still checked in one run, as the separate parameterised instances were. The test names go away, so I stream `text` into the assertion to identify a failure. I also keep the intent of the more telling names as short trailing comments: ASCII case is ignored, null is skipped, the user's own % and _ act as wildcards, quotes match themselves, a quote cannot widen the condition, and statement text is not run.

There are a few edge cases in the translation. The empty expectations for "zzz" and for the two injection-style inputs become `{}`, which still builds an empty `QStringList` inside the tuple. Text containing embedded quotes, such as `"\" OR \"\"=\""` and `"it's \"quoted\""`, has to be copied exactly, escapes included. Otherwise the test quietly checks a different string. A failure message with a Japanese or Chinese `text` comes out as raw UTF-8 bytes, which is fine for locating it. Structured bindings in a range-for need C++17. The file probably already builds that way, but I should confirm it.

Nothing else in the file should have to change. The `<tuple>` support that the next test relies on already covers this one. Once `MatchCase` and the instantiation are gone, nothing here uses gtest's parameterised-test API any more. I should check whether any include was pulled in only for it. Other test files may still use that API, so that is a local question only.

The new test should pin down exactly the fourteen pairs the old instantiation covered, with the same kind, text, wildcard and ordered hit list for each. That includes the keyword and exact searches for Chinese and Japanese, the English case and null handling, the no-hit case, user wildcards, literal quotes, and the two inputs that must return nothing. I will count the rows against the old list and compare each expectation before relying on the test.